Identifiers across the chart canvas, the image kernels and their tests mix two spellings. The pixel type is `ColorQuad`, but parameters, members, methods, the public colour-limit constant, the true-colour kernel types and even the kernel header's file name use "colour". Callers have to remember which spelling each name uses, and searching for one misses the other. Code identifiers, including that header's file name, should use "color" throughout, with no change in behaviour. BMP and PNG output must stay byte-for-byte the same.

Today `ChartCanvas` takes a `ColorQuad` but names the argument `colour` in `PutPixel`, `FillColumn`, `FillRow` and `Fill`. It keeps its palette in `colours_` with `colourCount_`, caps it with the public `kMaxColours` (16), and looks colours up through the private `ColourNumber` and `PutColour`. The canvas source includes "image/truecolour_kernels.h", and the BMP writer tests use `TrueColourKernels`, `RunnableTrueColourKernels` and `FastestTrueColourKernels` from it. So one concept is spelled two ways within a single signature. That is the whole problem. Nothing is broken at runtime, but the API reads inconsistently.

I'll rename rather than add aliases. A `kMaxColours` alias or a forwarding header under the old name would keep both spellings alive, and the mix is exactly what this is meant to end. The type already says `Color`, so everything moves to match it. `ColourNumber` becomes `ColorNumber`, `PutColour` becomes `PutColor`, and the members become `colors_` and `colorCount_`. The public constant becomes `kMaxColors`, and the kernel header is renamed to "image/truecolor_kernels.h" together with its types and functions.

The logic must not move while names do. `ColorNumber` still scans the known entries comparing only blue, green and red, still returns -1 for a colour not yet known once the count reaches the limit, and still stores new entries with alpha 0. `Clear` still zeroes the count and registers white first, so colour number 0 stays white. `BuildFile`, `CopyTo` and `EncodePng` read the same table under its new name. The PNG palette size and `IndexBitDepth` still come from the count. I'm limiting this to identifiers and the header file name. Plain English in comments, such as "colour number 0 is white", is prose, not an identifier. Comments that name an identifier, such as the header's mention of `kMaxColours`, probably want a look so they don't point at a name that no longer exists.

A lot changes beyond this file. The canvas header has to change its declarations in step: `kMaxColors`, the public fill methods' parameters, the private helpers and the members. The kernel header and its implementation files need the new file name and the renamed `TrueColorKernels` family. Every other file that includes the old header needs its include updated. The build is the real net for anything missed. `kMaxColours` is public, so code elsewhere in the project that uses it will fail to compile until it is renamed too, and that still needs a search.

Tests follow the same rule. In the canvas tests, the `Stroke` field, the helper parameters, `ColoursDrawn` and the `colours` argument of `ExpectPngOfSamePixels` take the new spelling. In the BMP writer tests, the `Case` field and test names such as `EveryTrueColourVariantEqualsRowByRowEncoding` and `StbDecodesTruecolourFilesToTheSamePixels` do too. Renaming a test changes its filter name, which anyone running it by name will notice, but that is intended.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. The canvas must produce the same BMP bytes as `RasterImage` for the same strokes. The PNG must decode to the same pixels with the palette size and bit depth fixed by the number of colours drawn. Every true-colour kernel variant must match row-by-row encoding, and stb must decode our files to the pixels written. If all of those still pass after a clean build, and a search finds no leftover "Colour" in identifiers, the rename is done.